When an account is removed while its host list is still being fetched, the fetched hosts are still added to the shared host list under that account's id. A later account that reuses the id then inherits hosts it never listed. Hosts for an account that no longer exists should be dropped when the list arrives.

Today RequestHosts takes data.mutex and calls AddListedHosts with account.m_accountId, and it never checks that the account still exists. The CAccount it holds is a copy taken before the run, so nothing stops a user from deleting the account meanwhile. Ids probably get reused through NextFreeAccountId, which picks the lowest free id. That means orphaned hosts would quietly attach to the next new account. StoreSerial already guards against a vanished account, using a hint-then-scan search done inline. Rather than write that loop a second time, I'll move it into a CAccountList method, FindAccountIndex(accountId, hint). StoreSerial passes its index as the hint, and RequestHosts uses the default with no hint. The check must run under the same lock as AddListedHosts so the account can't disappear between the check and the insert.

The per-line loop after the insert still walks the listed hosts. Whether it should also skip when nothing was added still needs a look. A test should remove the account mid-request, then create a new account that takes its id, and confirm that the new account has no hosts. A second test should confirm that StoreSerial still finds an account that moved to a different index.